The public shell API header that application code includes also declares test-only hooks: faking a file drop onto a window, making a drop handle directly, overriding whether a tray exists, reading a tray icon's state and faking clicks on it. Programs built on the layer can see and call these, and the drop-handling source carries a test helper mixed in with the real WM_DROPFILES path. I want these hooks out of the public API and the drop code reduced to what real drops need. The existing drop tests must keep working against the same behaviour.

Right now this file does two jobs. It implements DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish, and it defines SimulateFileDrop. That function resolves the window's top-level ancestor and its host widget, installs the application-wide drop filter, refuses if the host doesn't accept drops, converts the client point to host coordinates, then sends a QDragEnterEvent and a QDropEvent built around a QMimeData of file URLs. Its declaration, along with CreateDropHandle and the tray hooks, sits in the public shell header. So the public surface contains things only tests should touch.

I'm moving SimulateFileDrop out of this file, probably into test-support code next to the other simulation hooks. The simulated drop still needs two things that are private to this file: the top-level lookup (the local TopOf) and the lazy install of the TDropFilter (EnsureFilter). Both sit in the anonymous namespace. The simulation has to run the same path as a real drop, so it must find the same host and see the same filter installed. Copying those helpers would let the two paths drift, for example if the top-level rule changes. I'd rather share them through a private header in the platform/qt area. Only the Qt platform code and its tests include that header, and application code never sees it.

So I take the two helpers out of the anonymous namespace and give them names that say what they are for: DropTopWindow for the GA_ROOT lookup that falls back to the window itself, and EnsureDropFilter for the one-time install. TDropFilter, Accepting, AcceptsFiles, LocalFiles, LocateWidget and UpdateHostDrops stay internal. EnsureDropFilter can still construct TDropFilter because it is in the same translation unit. The closing of the namespace therefore moves up, to just before these two functions. Every internal caller (LocateWidget, UpdateHostDrops, the filter's show handling and DragAcceptFiles) switches to the new names. This file includes the private header so that the definitions and their declarations match.

One detail matters. EnsureDropFilter keeps its function-local static Filter pointer. Now that the function has external linkage there is still a single definition, so DragAcceptFiles and the relocated simulation share one filter, and the application is never given two. The check for a missing QCoreApplication instance stays, so calling it before the application exists is still a no-op.

Outside this file, the public header loses the tray hooks, CreateDropHandle, SimulateFileDrop, and its now-unused functional include. Those declarations probably move into the same private header, or one beside it. The tray side has to follow the same pattern in its own source file. Every test that calls these hooks then needs the private include. Whatever builds a drop handle for the filter probably still calls CreateDropHandle, so that needs checking once it leaves the public header.

For tests, no new behaviour is meant here. The existing drop tests should pass unchanged apart from their includes. That covers a drop reaching the accepting window, a drop on a child without the style going to its ancestor, no drop when nothing accepts, and the DragQueryPoint coordinates. Ideally one test also confirms that the simulated drop and a real registration share a single filter, meaning repeated DragAcceptFiles calls followed by a simulated drop post exactly one WM_DROPFILES. A build that includes only the public header should also fail to find SimulateFileDrop, which confirms it is really gone from the API.